The file-listing tests cover two things at once. They test the plain listing functions, and they also test the file and folder list widgets: click signals, the ancestor rows, and counts past 16 bits. Because of that the suite needs a full GUI and a shown window just to check a sort order. Subfolder listing is hidden inside the folder list widget, so it cannot be tested on its own. This suite should test only the listing logic, including subfolder listing, and run headless. Widget behaviour belongs with the widget tests.

The test class now mixes two layers. patterns, naturalOrder, listsOnlyVisibleRegularFiles and the first half of vanishedFolderIsAnError exercise listMatchingFiles and the natural ordering. The second half of vanishedFolderIsAnError builds a FileListBox. beyondSixteenBitCounts does the same with 40000 files. userSelectionRaisesClick shows the box and drives it with mouse and key clicks. folderListShowsAncestorsAndSubfolders checks FolderListBox rows and its changed signal. All of that forces QTEST_MAIN and pulls in the folder list header. The widgets are moving under widgets/ as file_list_box and folder_list_box, so a platform test reaching into them is the wrong dependency.

The deeper gap is listSubfolders. It sits in the anonymous namespace of the folder list widget's source, so its rules can only be observed through the widget's rows. Those rules are: missing folder, not a folder, permission denied, hidden names dropped, natural sort. The ancestor arithmetic, counting slashes in the cleaned path, is in the way of that. I'll take listSubfolders out of the widget source and expose it next to listMatchingFiles in the platform file-list header, which the widget already includes. The widget then just calls it.

Once nothing here builds a widget, the suite can use QTEST_GUILESS_MAIN, and the QSignalSpy include goes. The QFile and QTemporaryDir includes go too. The widget-facing cases do not disappear. The empty-folder behaviour after a failed setPath, the 16-bit-count check, the user-versus-program selection and the ancestor layout all need a home in the widget tests, and that still needs checking. The FolderListBox "missing path leaves changes at one" assertion probably belongs there as well.

I'll also drop the local touch helper and the raw QTemporaryDir. The main-window fixture is switching to a shared TempFolder support helper with write, filePath, path and writePicture, and using it here keeps one way of making test files. The loop of names through dir.write(name, "") replaces six touch calls. Symlink and subdirectory creation stay direct QDir/QFile calls, since the helper does not need to know about those.

The new subfoldersInNaturalOrder test should pin down the edges listSubfolders actually handles. It makes sub10, sub9 and .hidden. The result must be exactly sub9 then sub10: natural order rather than lexical, with the dot folder left out. A plain file in the same folder must not appear, which guards the Dirs filter. A path that does not exist must fail. A path to a regular file must also fail, since that takes the separate "not a folder" branch. I can't easily build a permission-denied case portably, so I leave that branch to inspection.

vanishedFolderIsAnError shrinks to the function alone: listing a missing path with a pattern returns a failure with a non-empty message. The widget side of that behaviour, clearing the list and resetting the index, moves with the other widget checks. Each remaining test should then run without a display and say something about the listing rules only.